In Gaussian frequency output, an IR intensity or Raman activity that is too large for its field prints as asterisks. When a whole intensity line is asterisks, the frequency table parser currently drops every mode of that block, and later modes get renumbered. The wanted outcome is that such a block keeps all of its modes and frequencies, with the unreadable column left empty. This should match how a block with no intensity line at all is already reported.

Right now `_g16_parse_freq` sets `have_ir` or `have_raman` as soon as it sees the matching line, whatever `extract_floats` returns. At flush time it clamps the row count to the size of every column whose flag is set. An IR line of only asterisks probably yields no floats, so `ir` is empty but `have_ir` is true, `n` becomes zero, and the block emits no rows. Because `mode` only advances per emitted row, the following blocks are also numbered as if those modes never existed. The flag only tracks whether a line was present. What the clamp and the per-row formatting actually need to know is whether any values are available.

So I drop both flags and test `ir.empty()` and `raman.empty()` directly. An intensity line without numbers then behaves exactly like a missing one: it neither shortens the block nor fills its column. Flush still clears all three vectors, so the state resets per block as before. Deleting the flags also removes the two assignments in the line dispatch, and the reset at the end of flush. A short comment should explain why emptiness is the test. A test should feed a block whose IR line is all asterisks next to a normal Raman line, and confirm that both modes come out numbered 1 and 2 with an empty IR field and the Raman values kept. The existing missing-Raman and numbering-across-blocks cases must still pass unchanged.